Environment variable reads are scattered across the codebase and done in different ways. The config library reads through a private helper header. The HTTP client and the SDK call `std::getenv` directly and hand-roll their own null checks and comparisons. Names such as VESSA_TOKEN and VESSA_SERVER appear as string literals in more than one file, so a rename or typo could quietly split behaviour. Every component should read the environment through one shared, public facility, and the variable names used in several places should be defined once. The point is that the variables the tool honours are consistent and easy to audit.

Right now the env-override code reads variables with `detail::utf8_var` from a private "environment.hpp" header. `replace_if_non_empty`, `parse_bool`, and the worktree location and cache-count parsing all go through it, and VESSA_SERVER and VESSA_TOKEN are spelled as literals. The resolver spells those same two names again. The paths code mixes `utf8_var` for XDG_CONFIG_HOME with `raw_var` for HOME. Outside the config library, the HTTP client's `from_environment` and the SDK's insecure-HTTP check use `std::getenv` with their own lambda and `strcmp`. Nothing outside the library can reach the private header, and that is probably why those callers reach for `getenv` directly.

I'm putting a public "vessa_config/variables.hpp" in its place. It offers `variables::utf8` and `variables::raw`, plus named constants for variables read in more than one place or by other modules: `kToken`, `kServer`, `kAllowInsecureHttp`, `kQuicTrace`, `kCertFile`, `kCertDir`. I'm not just exporting `detail` as it stands, because a public name plus constants gives other modules a stable surface. Worktree-only variables stay as literals in this file, since they have a single reader.

The logic here doesn't change. Every call keeps its existing empty-value handling. `parse_bool` still returns nullopt when a variable is unset. The token and server overrides still skip empty values.

Elsewhere, behaviour has to match `getenv` exactly. The quic trace flag must stay true for any set value, including an empty one, so it becomes `has_value()`. The cert paths use `value_or("")`. The insecure flag compares an optional against "1", which is false when the variable is unset. I still need to check that `raw` returns a value for a variable that is set but empty. Tests should pin that VESSA_TOKEN or VESSA_SERVER set to empty leaves the settings untouched. They should also cover that a set-but-empty VESSA_HTTP_QUIC_TRACE enables tracing, and that VESSA_WORKTREE=on still parses.